The large-directory listing test only reads a listing once, straight through from FindFirst to the end. It never checks that a Directory object left part way through a big listing can start again from the first name and still match a plain walk. It also never checks that asking for more after the end keeps reporting that there are no more files. Restarting and over-reading both happen in real use and should be covered. While I am in this file, the non-ASCII test names written as escaped bytes are hard to read and should be easier to follow.

Today ALargeDirectoryEnumeratesAsAPlainWalkDoes generates 3000 names, walks the directory plainly, then opens one Directory and reads it once from FindFirst with SearchPanel minus SearchAllocate until the code is no longer 0. Each name is compared with the walk in order. At the end it expects ErrorNoMoreFiles and a count equal to the walk's size. That covers a clean single pass and nothing else. The enumerator behind Directory reads names in batches and hands status calls to helper threads. When a listing is dropped before its end, those helpers are told to abandon the work. That abandon path is exactly what a single clean pass never reaches.

In the enumerator, Take used to stop its loop as soon as abandon_ was set, so the status vector was only partly filled. The statuses are now a fixed array that stays uninitialised until taken. Every entry is therefore written: marked not readable when abandoned, otherwise filled by TakeStatus. The helper threads now also block all signals, so that a signal landing in a status call cannot make a name get skipped. I want the test to go through an abandon and a restart on the same object. If a stale or half-filled batch leaks into the next listing, a name or status would then come out wrong.

So I read 1000 names with FindNext after a first FindFirst and assert the code is still 0. That leaves the listing well inside the 3000 names, and probably with batches still in flight. Then I call FindFirst again on the same Directory and run the existing comparison loop. I move the declaration of the index i to just before the second pass, so the first loop keeps its own counter and the comparison still starts at 0. I prefer this to a separate test because it reuses the generated tree and the walk, and it checks the restarted pass against the same reference. Starting over on a fresh Directory would not touch the reuse case at all.

After the loop I also call FindNext once more and expect ErrorNoMoreFiles again. A listing that has ended should stay ended, and should not rearm, crash or hand back a stale entry. The batch's end field records ErrorNoMoreFiles or readdir's error after the last name, so an extra read ought to keep returning it.

The other edits in this file are about how it reads. The names in the mixed tree and the generated words were written as escaped UTF-8 byte sequences, some split across string pieces. I write them as literal characters instead: éclair.TXT, ÿ_end, the Cyrillic and CJK names, ñandu, ÿy and снег. The bytes stay the same as long as the source is compiled as UTF-8, which the build probably assumes already; that is worth a check. The words array can then go back to a few compact lines. The file also includes algorithm without needing it any more, so that include goes.

What the test should pin down is this. A partial read of 1000 names succeeds. A second FindFirst on the same object yields exactly the walked names, in order and with matching status, and ends with ErrorNoMoreFiles at the walk's count. One further FindNext still returns ErrorNoMoreFiles. The MemoryPool changes for alignment and block growth have their own tests elsewhere and need nothing here.